The image header reader's BMP tests check that a zero or negative width is rejected, but only for the longer info headers. A 12-byte core header whose width or height is zero should also be refused, not reported as a valid 0-sided image, and tests should pin this down.

The BMP table in ImageHeader.BmpHeadersAgainstTheFile already has NoWidth and NegativeWidth rows for the default header. Its only core-header row, CoreHeader with infoSize 12 and bits 8, expects a 3×2, 8-bit ImageHeader. In the core header the sides are unsigned, so a negative side cannot happen and zero is the only bad value it can carry. The core path may well read its sides apart from the longer headers, so it may need its own check. Whether it rejects zero today still needs a look. If it does not, I add the check in that branch.

For the tests I reuse the CoreHeader settings, 8 bits and infoSize 12, so each new case differs from the valid one only by a zero side. I test width and height in separate cases, because a check on only one side would otherwise go unnoticed. Both cases must expect std::nullopt rather than an image with a zero side. A short comment should say why there is no negative case for this header.